In computeWheel, the count of all m-subsets of the v numbers is worked out with its own inline loop, while the project already has a shared binomial routine. The total should come from that one shared place, so every binomial count is computed and checked in one spot.

Right now computeWheel fills outcome.subsets with a loop over i from 0 to guarantee.m - 1, multiplying by (v - i) and dividing by (i + 1) in std::int64_t. The division is exact at each step, so the result is right. But the running product grows before the divide, so large v could overflow without anyone noticing. It also repeats logic that probably already lives in the stats binomial helper. I'll include stats/Binomial.h and set outcome.subsets to binomial(v, guarantee.m), cast to std::int64_t. The cast suggests the helper returns some other type, perhaps unsigned or wider. I still need to check what it returns and how it handles m > v or m == 0, because the loop gives 0 and 1 there.

coveredAfterFilters stays subsets minus missing, so it depends on the new value matching the old one. A test should compare outcome.subsets with the old closed-form values for a few (v, m) pairs, including m equal to v and m equal to 0. It should also check that coveredAfterFilters still equals subsets minus the uncovered count.